When a printout is turned into a PDF, the block characters from the printer file (full block, lower half block, upper half block) come out as font glyphs. A glyph does not fill its cell, so a light gap shows between two lines of blocks. Codes printed with block characters therefore break into stripes in the PDF and may not scan. The blocks should fill their character cells: a full block covers the whole line height, a half block covers the matching half, and stacked blocks join with no seam.

Today TWORZ_PDF decodes each line with KODUJ and passes every run straight to doc.text at the font's size, then moves x on by the run length times the advance. The block characters U+2588, U+2584 and U+2580 are drawn as glyphs like any other letter. The font's glyph box is smaller than the line step kStep, so stacked blocks leave light bands between lines. A bigger font size or a different font would not fix this reliably. Drawing a filled rectangle per block with doc.rectangle does, because the geometry is then exact.

My plan is to take each run by value so its text can be changed, and to work out the per-character advance once. For each block character I draw a rectangle `advance` wide, starting at the character's x, with its bottom at y minus a quarter step. A full block is a full step high. A lower half is half a step from that bottom. An upper half is half a step starting from the bottom plus half a step. I then replace the character with a space so the glyph is not drawn over the rectangle and the run keeps its length. This keeps the x advance unchanged for the rest of the line. The full-step height lines one line's top up with the next line's bottom, so the seams meet exactly.

The test should print two lines of full blocks, one of lower halves and one of upper halves. It renders the page at 300 dpi in grey and scans a single column inside the second character. There should be exactly one light gap, the third line's empty upper half. The dark span should also be more than three line steps tall, which shows the full blocks and the half blocks meet.